The zoom settings file's location is read straight from the process environment inside the settings code. Tests therefore have to change XDG_CONFIG_HOME and rely on the real HOME. Relative paths can also slip through, so a file could be written where the program was started. The location should instead follow the same user environment that the rest of the program already uses. A test should be able to state it without touching the environment.

Right now ViewSettingsPath() calls getenv through a local FromEnvironment helper. It uses XDG_CONFIG_HOME when that is set and absolute, otherwise HOME plus ".config", and returns empty when there is no absolute home. The working-folder code already takes a UserEnvironment, and the command line is being given one too. This header should take the same struct, so I'll include scripture/user_environment.h and change the signature to ViewSettingsPath(const UserEnvironment& env). The body then just asks env.ConfigHome() and appends orvalia/vista.conf, returning empty when that is empty. This way the rule for relative or missing values lives in one place and is not repeated here.

ReadZoomStep and WriteZoomStep should refuse any path that is not absolute, not just an empty one. Then a relative file never gets written to the current directory. Callers in the app and the tests need updating. Tests should cover an absolute config folder, a relative one falling back to home/.config, no home giving empty, and a relative write leaving the working directory empty.